Loading a region's day or night detector today reports failure as a bare true/false, with the reason passed back through an optional string out-parameter. Callers cannot easily tell "no model matched" apart from "a model matched but would not load". They also have to thread a string through the calls just to learn why a load failed.

Each result should carry its own reason, so that configuration problems can be reported consistently with the rest of setup. The existing tests should keep checking the same behaviour against the new results.

Right now `LoadRoiModel` returns false in three cases: no model matches, no creator serves it, or the adapter has an error. Only the last case fills the optional `error` string. `ConfigureRoiModel` also returns a bool and passes that string along, so it keeps the first load failure even when a fallback then loads.

I want `LoadRoiModel` to return an `absl::Status`. NotFound covers both "no match" and "no creator". A setup error carries the "Could not load the model TYPE:VERSION: " text plus the adapter's reason. `ConfigureRoiModel` then returns a small outcome with a `loaded` flag and the first non-NotFound failure. Keeping the "first failure even after fallback" rule as a stored status is more honest than packing both facts into one status: success-with-a-warning does not fit a single status.

The slot must stay untouched unless the status is OK. The `input_size` reading also moves onto the key-table reader, so bad sizes get reported instead of silently ignored.

In this test file the calls need updating. The fallback test and the nothing-to-load test should read `.loaded`. The input-size test should check `.ok()` on the status.

The expectations themselves stay the same: the log text on fallback to SSD:2, the empty slot when SSD-NIGHT is missing, and a network size of 128×96 taken from `input_size`. A test that checks an adapter error lands in `failure` while NotFound does not would probably be worth adding.